When a picture pane reads a picture file, a failure can produce the wrong console text, a doubled one, or none. Examples are a file that is not a PNG or JPEG, a resource file that lacks the requested number, or a file that can't be read. A picture the host refused while a patch was restoring it can also replace the picture already shown. Every failure should be reported once, by whichever side knows the reason, and the current picture should stay in place.

Right now picturepane_doread takes a snapshot of host_pictures_refused() before trying the file. It first calls jgraphics_image_surface_create_referenced, and if that fails it falls back to kvo_jsurface_load_from_xml_file. It reports its own error only when the refusal count has not changed. That counter cannot distinguish a file of some other format, which is worth trying as a resource file, from a PNG that broke halfway through reading. It also says nothing about why the resource lookup came up empty. On top of that, picturepane_dosurface shows whatever kvo_jsurface_record_finish hands back, including a picture the host refused.

I will route the read through the shared kvo_jsurface_read, allowing both the image-file and the resource-file ways, and have it give back a cause. The pane then reports its own "can't load…" text only when the cause is JSURFACE_NO_RESOURCE, because in every other case the host has already posted its reason. In dosurface I will show the picture only when the cause is HOST_PICTURE_READ. I prefer this to keeping the counter locally because bevelkey and drawpane need the same rule, and keeping it in one shared reader stops the three from drifting apart.

Tests should confirm exactly one text for each case: bytes that are not a picture, a damaged PNG, a missing resource number, and a directory given as the path. They should also confirm that the picture already shown is kept.